When the tool runs out of memory, the error it prints is only the bare name of the exception, probably something like "std::bad_alloc". The user cannot tell that memory was the problem, or whether it failed during the analysis or while writing the bundle. The message should say plainly that it ran out of memory and in which part of the run. Separately, once staging has begun, the driver should reach the bundle's files and manifest through the staging directory this run holds open, not by looking up names under --out again.

Today writeBundle passes plain paths through the whole staging sequence. writeArtifacts gets staging.filesDir, and writeManifestFile and verifyBundleFiles get staging.filesDir and staging.manifestPath. The publication side now keeps descriptors for the staging directory and its files directory, and does its sealing through them. So after the staging directory exists, the driver still resolves names in --out that could by then lead somewhere else. I will switch every call to stagedFilesDir(staging) and stagedManifest(staging). The in-process runner makes the same three calls, and the test helper that stages bundles makes the last two; both need the same switch. I still need to check that writeManifestFile and verifyBundleFiles accept what those accessors return.

For the errors: runLoaded and the outer catch(...) in writeBundle both print currentExceptionMessage("unknown exception"). For a bad_alloc that is probably just what() and tells the user little. I want one small helper that takes a phase description, rethrows the current exception, and catches std::bad_alloc to return "out of memory during " plus that phase. Any other exception falls through to the existing currentExceptionMessage. The phases are "the analysis" and "the bundle output". The helper relies on a bare throw, so it may only be called from inside a handler, and both call sites already are. In writeBundle the text has to be built before removeStagingDir runs, which is the order the code already uses.

The inner catch around writeArtifacts catches std::exception and prints "artifact write failed: " plus e.what(). I could add a separate bad_alloc clause, but that would repeat the cleanup and the return 4. It is simpler to test with a dynamic_cast for bad_alloc, remember the result, and print "out of memory" in place of what(). The exit code stays 4 on all these paths, and the staging directory is still removed before the message is printed.

Tests should throw std::bad_alloc at three points and check the printed text and the exit code of 4: from the analysis, from artifact writing, and later in writeBundle. Where staging was created, they should also confirm that the staging directory is gone. A normal run must still publish a bundle that verifies, now that every step goes through the held descriptors. The staging test helper should exercise the same path the driver uses.